The host-side tests load the built plug-in and process audio, but nothing checks its editor the way a DAW uses it. We need coverage that the editor opens with a real size, goes into a native window, paints, and closes cleanly, more than once. The instance must stay usable afterward, because hosts open and close plug-in windows repeatedly.

The existing host tests use HostedPlugin to scan and instantiate the bundle through JUCE's VST3 hosting, and they exercise audio only. A DAW also asks for the editor, parents it in a native window, lets it paint, and later destroys it while the instance stays alive. A crash or leak on teardown, or on a second open, would not show up in the current tests. So I am adding a HostEditor test in its own namespace block after the HostInstance tests.

I loop two rounds because reopening after close is the likely failure point. Each round calls createEditorIfNeeded, checks for a positive width and height, calls addToDesktop(0) and setVisible, and runs HostedPlugin::settle so the message loop actually paints. It then checks isOnDesktop, resets the editor, and settles again to let teardown finish. At the end I assert that getActiveEditor is null and that getName still returns "Orukan", which shows the instance survived without its window.